Building a large store-modification event, as when enlisting many objects or merging, is still far slower than it should be. When addChanges looks up an event's existing changes for a long list of identifiers, the lookup drops the event from the query and matches by identifier alone. Narrowing by event used to be slower still, because each batch re-read every change written so far. Every lookup should be limited to the current event's changes, whatever the list length, without that re-reading, so large events build in time that stays roughly proportional to their size.

At present addChanges builds a fetch on SYNObjectChangeEntityName. When the identifier list holds 64 or fewer entries (kIdentifiersByEvent), it ANDs an equality on storeModificationEvent with the IN on globalIdentifier. Longer lists use the IN on globalIdentifier alone. The comment explains why: with the event in the query, each batch of a large event re-read the event's changes. Without the event, the fetch returns every change of those objects across all events and the baseline. Each one is decoded, and only afterwards is the event compared in memory.

I think the cause is the ordering, not the event predicate. The request orders by key by default. With an ORDER BY on the key, SQLite prefers walking the event's index, whose rows already come in key order so no sort is needed, over seeking the identifiers through the compound (event, identifier) index. That walk covers every change in the event so far, so the cost grows at each batch. I plan to always add the event predicate, drop the size threshold and the constant, and set ordersByKey to false so the planner can use the compound index. I prefer this to tuning the threshold or splitting the identifiers into chunks, because those only move the point where the bad plan starts. The in-memory event comparison stays as a guard.

The catch is that the loop filling changeFor depended on key order. If one object has two changes in the event, the later row used to overwrite the earlier one. With no ordering the rows arrive in any order, so the loop should keep whichever change has the larger primary key. I still need to check that ordersByKey exists on FetchRequest and that the fetch layer leaves out the ORDER BY when it is false. Tests should pin down two things: an event holding two changes of one object resolves to the later change, and building a large event by batches does not re-read earlier changes, which I'd check by counting fetched rows rather than by timing.